Reading facts from a download's file name only works for the subdivided land-use mesh. The "l03-b-YY_MMMM" pattern is hard-coded, and the name-reading code also holds that survey's rules for picking a survey and a default datum. Other readers, and the window, need the same name parsing for other data codes. They also need the datum a name gives, and a datum's display name, without taking on subdivided-mesh survey rules. I want the name parser to work with any data-code prefix, and to answer simply whether a name carries an edition. Survey-specific choices should stay with the reader they belong to.

Right now `ReadYearAndMesh` searches a lower-cased name for the literal "l03-b-" and skips six characters past each hit before reading the two-digit year and the mesh. `ReadNameFacts` runs it over the entry name and the container name, and fills in the datum from `DatumOfName`, which is private to this file. The same file also has `DatumName`, `ChooseSurvey` with its Japanese warnings about four-digit codes and unknown years, and `ChooseDatum`. `ChooseDatum` takes a `SurveyChoice`, and when the name gives no datum it works out Tokyo, JGD2000 or JGD2011 from the survey and year.

The cause is that two layers are fused. Parsing a name is generic, but which prefix to look for, which survey the codes mean and which datum a survey usually ships on belong to the subdivided-mesh reader. Because of that, any other source (unified text, .lus, a second data code) that wants to share this parsing would have to take on L03-b assumptions. So I'll have `ReadYearAndMesh` and `ReadNameFacts` take the prefix as a `std::string_view` and step past `prefix.size()` characters instead of six. `ChooseSurvey` goes over to the subdivided-mesh reader unchanged. That reader gets a small helper for the usual datum of a survey: Tokyo for every survey except 2009 on, and for 2009 on JGD2011 when the year is 2021 or 0, else JGD2000. `ChooseDatum` then takes a plain `Datum usual` and uses `facts.datum.value_or(usual)` before checking the .prj.

I could leave `ChooseDatum` taking the survey and just move the survey type, but then the generic name layer would still depend on the survey enum and its year rules. Passing the fallback datum in keeps this file ignorant of surveys. `DatumOfName` and `DatumName` are about datums, not shapefiles, so I'll declare them next to the `Datum` enum. The new declaration takes any `string_view` and is documented as case-insensitive. `ReadNameFacts` still hands it the lower-cased text, so its behaviour here doesn't change, but the new definition has to lower-case itself. I also want a cheap yes/no for whether a name names an edition for a given prefix. It reuses `ReadYearAndMesh` on a fresh `NameFacts` and reports a non-zero year, so callers don't need to build the whole fact set.

As for edge cases, an empty prefix would make `find` hit every position, so callers must pass a real prefix. The hit loop still advances by one past each hit, so overlapping or repeated prefixes in a name behave as before. The datum is still taken from the first of name and container that gives one, and the year-and-mesh reading still keeps the first year found.

Other places have to follow. Every caller of `ReadNameFacts` and `ChooseDatum` must pass a prefix and a usual datum. The new subdivided-mesh reader does that with its field conventions. This file now includes the dbf table header, probably because its header refers to something declared there, and I should check that the include is really needed. Anything that called `DatumName` or `DatumOfName` through the old header needs a look, and the window's own .lus name check is moving to a shared function elsewhere.

Tests should pin down a few things. `ReadNameFacts` should find year and mesh with "l03-b-" and with a different prefix, and ignore a prefix that isn't followed by two digits. The edition check should be true and false on representative names. `DatumOfName` should accept mixed case and prefer "-jgd2011" over "-jgd". `ChooseDatum` should fall back to the passed datum when the name is silent and still warn when the .prj disagrees. The moved `ChooseSurvey` should keep its year mapping and warnings.